Each synth's effect chain runs the drive output through a separate DC-blocking filter before the cleaner stage. That stage appears redundant, and it costs an extra filter node per synth. Remove it so that drive feeds the cleaner directly, and leave the rest of the chain and its behaviour unchanged.

Right now SynthFx builds a BiquadFilterNode, dcBlock_, from dcBlockerOptions(). It wires rack into drive_, drive_ into dcBlock_, dcBlock_ into clean_, and clean_ into crush_. The destructor walks dcBlock_ along with every other node. The cleaner is the "cb-clean" processor, which probably already handles the low-end and offset cleanup. If so, the biquad spends a node per synth for nothing, and it may add low-frequency phase shift. The simplest fix is to drop the member, the include of the dc_blocker header, the construction, and its entry in the destructor list, then connect drive_ straight to clean_. I also need to fix the chain comment at the top of the header.

One edge case needs attention. If the processor fails to register, clean_ falls back to a plain GainNode, and in that case nothing in the chain removes DC any more. I should check that this fallback is acceptable. I also need to check whether dcBlockerOptions or its header is still used anywhere else, or whether it becomes dead. A test should confirm that drive_ connects directly to clean_, in both the processor case and the fallback case, and that tearing the chain down still disconnects every remaining node.